The font loader, which builds the Georgia faces, the sys.txt faces and the answer fonts, still reaches into one catch-all shell state object. It reads the settings font name, charset and "plain" flag from there, and it takes its handles from an assets struct in the shell namespace. That object has now been split up: the shared assets and the sys.txt settings live in core. This file needs to use them from there, so it no longer depends on the old shell state header. The fonts it builds and the way it builds them should stay exactly as they are.

Right now this file includes core/shell_state.h and works through shell::state and shell::assets. settings_font copies a reference to shell::state only to read font_name and font_charset. load_fonts reads font_plain from there to pick DX_FONTTYPE_NORMAL or antialiased. The georgia_faces table holds pointers-to-member of type int shell::Assets::*, one per Georgia size, and load_fonts, remake_answer_fonts and draw_shadowed_text each take a shell::Assets reference. The Assets struct itself has moved into namespace core. The settings read from system/sys.txt now have their own object, core::settings, reached through core/sys_settings.h. The title scene and the settings tests already read title_text, version_suffix and the rest from there. So this file no longer compiles against the old names. It also has no reason to pull in the scene-level shell state at all.

The fix is a rename at each use. Swap the include for core/sys_settings.h and spell the member pointers as core::Assets::*. The local references become core::assets, and the three settings fields are read straight off core::settings. I could keep a short local alias for the settings object, as settings_font did with s, but it gets used twice in one call. Naming core::settings directly matches how the title scene and the tests now read it. I'll leave quiz::state.text_style in remake_answer_fonts alone, since that state isn't part of the split.

Nothing about behaviour should move. The sizes and thicknesses in georgia_faces stay as they are, and so do georgia_40_space, settings_thickness and the 29/26 answer size chosen by small_answer_style. The rule that font_plain == 1 means normal rather than antialiased stays too. One thing to watch is that core::settings really has font_name as a string with c_str(), and font_charset and font_plain as ints. The settings tests compare font_charset and font_plain to 1 and call empty() on font_name, so that fits. I should also check that no other part of this file, beyond these functions, still names shell:: types. The member-pointer table is easy to miss because it is constexpr at namespace scope.

Testing here is mostly about building, since font creation needs the graphics layer. The settings tests already pin the fields this file reads. If there is a font-loading test through the test support, it should check that font_plain set to 1 from a sys.txt read gives normal-type faces. It should also check that each Georgia handle lands in the matching core::assets member.